UI tests pass their own wait limits to the helper that pumps events until a condition holds. These limits differ from test to test: 2000, 3000, 5000 and 20000 milliseconds. A slow machine or CI run can flake on whichever limit is too tight. The waits should use one shared default instead, so that the timeout is consistent and can be tuned in a single place.

Every window test waits for asynchronous UI effects through inkwave_test::pumpUntil with a hand-picked timeout. Examples are focus landing in a text control after clickAt, an Enter press being reported, a file dialog path taking effect, and a popup closing. The numbers are arbitrary. The colour tests use 2000, the file dialog hooks 3000, most others 5000, and one custom-panel popup 20000. Nothing explains the differences, and the short ones are the likeliest to flake when the desktop is slow.

I'll drop the explicit argument at every call site, including the three in the combo-box tests here, and rely on the helper's default. I still need to check that pumpUntil's signature has a default timeout that is generous enough, probably at least the 20000 case. If it doesn't, I change the default there instead of keeping per-call values. Call sites that wrap pumpUntil in ASSERT_TRUE still get its boolean result. The assertions that follow most waits stay unchanged, so a timeout there still shows up as a clear expectation failure. No new test is needed: the existing window tests keep running with the unified wait.